Diff drivers whose names contain "=" or bytes that are not UTF-8 are skipped when the review pins each driver's binary flag to "auto". A user's own binary setting for such a driver then still applies, so tags in text files can go missing or tags in binary files get listed. Every driver name git accepts should work.

Today diff_settings_for turns each pinned setting into a "-c name=value" pair on the git command line. It drops any driver whose name holds "=", because git splits a -c argument at the first "=". The config listing is read as text, so a driver name that is not UTF-8 may not reach us byte for byte. The revision lookup also carries its own "-c core.disambiguate=committish", and the diff carries "-c core.bigFileThreshold=512m". I want settings to be name/value pairs (GitSettings) that never go through argv. Probably they will go through git's config environment variables, where no splitting happens. That also means reading the config listing with run_git_keeping_output_bytes, so driver names come back as exact bytes. Escaping "=" is not an option, because -c has no escape for it.

Once settings move out of argv, the recorded calls in this test begin with the subcommand. The first call becomes "merge-base|--independent|--end-of-options|<rev>|", and the diff call starts with "diff|" and still ends with the hash and "--". The call count and the config and rev-parse calls stay as they are. Passing settings through the environment means inherited variables that could interfere, such as GIT_TRACE* and GIT_REDIRECT_*, have to be cleared by prefix. So child_environment gains remove_prefixes, matched in the spelling rules each system uses. New tests should cover a driver named with "=", one that is not UTF-8 and a plain one, each under a true and a false user setting.